The focus pane redraws the wrong kind of strip for several cameras. When a level slider is released, it picks the colour strip only for the ZEV6PRO and ZEV6. Other colour models get the plain strip, and the ZEV7 family, whose focus frames are cut by the focus point's row, gets no vertical treatment at all. The redraw should show the strip the same way that model's focus frames are shown. Also, opening a pane group shows stale content until something changes. It should rebuild and draw the open pane straight away.

Right now, when a slider is released, `RedrawOpenPanes` decides the focus strip by checking the name. If `state_.CameraModel` is ZEV6PRO or ZEV6 it calls `ShowFocusStripColor`, and for every other model it calls `ShowFocusStrip`. That list is kept separately from the code that actually displays incoming focus frames. Any model the list misses is redrawn differently from how its live frames look. The colour models outside the ZEV6 pair are redrawn plain. The ZEV7 family, whose focus readout is 800 x 596 and whose strip is cut by the focus point's row, gets the plain horizontal strip. So a slider release visibly changes the look of the pane.

The fix I want is for the redraw to share the focus-frame display's own decision. The redraw path should call `RedrawFocusPane`, which picks colour, plain or vertical the same way the frame path does, instead of keeping a second model list. I could extend the existing name check with more models, but it would drift again the next time a model is added. The per-model profile data now holds focus frame sizes, which suggests the choice belongs with the model and not with a list of name comparisons. I still need to look at how the frame path decides demosaicing and the vertical cut, so the redraw reuses exactly that decision.

The vertical case needs its own virtual, `ShowFocusStripVertical`, next to the colour and plain ones. That lets the test form count it the way it counts the others. `CountingForm1` gets an override and a `focusVerticalDraws` counter. `ResetCounts` clears the new counter too, or a test that resets midway would carry stale vertical counts.

The second behaviour is that opening a group should rebuild the table and draw its pane once, so the user does not see an old picture. This breaks the existing view tests. They open a group and then expect `builds` and the draw counts to start at zero, so every test that calls `SetOpened(true)` must call `ResetCounts()` right afterwards. The slider tests assert that nothing happens during a drag and exactly one rebuild and redraw happens on release, and those assertions should stay as they are. I will add a short comment at each reset explaining why it is there, so nobody removes it.

The focus test should pin the model-to-strip mapping across the families. It releases the white slider once each for ZEV6PRO, ZEV2, ZEV5L, ZEV5 and ZEV7PRO, with the focus group open. That should give three colour draws, one plain draw for ZEV2 (as the old test already expected) and one vertical draw for ZEV7PRO. Resetting the counters after opening matters here too, because otherwise the draw from opening would be counted under whatever model was set at the time. I'll rename the test to say the strip follows the model's focus frames, since it no longer covers colour models only.

There are edge cases to watch. Models without a focus mode in their profile, such as ZEV71 or ZEVR9K, should still go through the frame path's default and not fail. Model names are compared with `ModelNameIs`, which tolerates case and suffixes, and I have to make sure the shared decision behaves the same way so the redraw and the frame path agree on odd spellings. It is also worth confirming that the other panes' tests, such as the capture keyboard step and the range slider, only depend on counts taken after the reset.